The clipboard tests for the Connect dialog are noisy. Every step spells out the dialog and a member pointer, for example `Do(dialog, &Dialog::Select, ...)` and `Run(dialog, ...)`. Each fixture also declares its own identical dialog. The check of the 528-byte "FolderTree" record goes byte by byte and misses part of the padding. When it fails, it names one offset instead of showing the whole layout. I want these tests to read as plain steps, matching the sibling drag, wizard and presentation tests. I want the record check to pin every byte and show a readable difference when it fails.

Every test in this fixture drives the dialog the same way. It calls `Do(dialog, &Dialog::Select, path)` to pick an item and `Run(dialog, Dialog::kCut/kCopy/kPaste)` to fire a command. The fixture holds its own `Dialog dialog{"Connect", false, false}`. The drag fixture declares the same member and expands folders with `Do(dialog, &Dialog::Expand, folder)`, so the same lines repeat across test files. My plan is to let the shared `ConnectDialogWorld` own the dialog and offer short step helpers: `Select`, `Run` with just a command id, and `Expand`. Then this fixture and the drag fixture can both drop their private dialog members. `CopyThenPaste` shrinks to four readable steps. Everything that still touches `dialog` directly stays as it is: `Selected()`, `IsCut`, `IsEnabled`, `ClipboardChanged`, `Open`. I need to confirm that the world's dialog is built with the same constructor arguments. If it isn't, these tests would quietly change behaviour.

I am not making the tests pass `dialog` into every helper. That keeps the noise I want to remove. It would also leave each fixture free to build its own dialog, which is how the duplication arose.

The record test is the larger issue. It checks the size, rebuilds the handle from four bytes, and reads the path at offset 4 and the parent at offset 264 as C strings. It checks the cut flag at 524, the three bytes after it, and zeros only from 4+6 up to 264. Reading the parent as a C string stops at its first NUL. So the padding after "Lab" in the second 260-byte field is never checked, and stray bytes there would pass. A failure also reports one index, which says little about what went wrong.

Instead I will build the whole expected record as a 528-byte string of NULs. I will write the handle little-endian by shifting `Handle()` by 8*i for four bytes and casting each to `char`. Then I place "Lab\\s2" (six characters) at 4, "Lab" at 264, and 1 at 524. I compare hex renderings of the actual and expected buffers, so a mismatch shows both layouts side by side. That needs a small hex-dump helper in the test support folder. I will check whether one already exists before writing it. The size check becomes implicit, because different lengths give different hex. The test keeps the `ASSERT_TRUE` on `GetData` and the round trip through `FolderTreeRecord::Unpack` and `Pack`. These pin the reader and writer against each other, while the hex comparison pins the format itself.

There are a few edge cases. The shift must use the full 32-bit handle, and the cast to `char` must truncate cleanly. I also have to count the escaped backslash in "Lab\\s2" as one character, so the replace length is 6. Bytes 525–527 stay zero because the buffer starts as NULs, so the old explicit check is covered.

Alongside this, I will sort the includes so `support/CdtoolRunner.h` follows the platform header. I will add the hex header and wrap the over-long `StoredProtocol` expectation in the paste-rules test. The sibling files need the same step helpers: `Expand` in the drag fixture, and a shared steps header for the wizard and presentation tests. None of these test bodies should change in meaning, only in how the steps are written, except that the drag test's key cases now also check the effect left by unknown keys.